Several sources still don't match the project's formatting style. Empty constructor bodies sit on two lines. Some long expressions and throw statements run past the column limit, and others are wrapped by hand in a way the formatter would redo. Examples are the progress reports at the end of a random run and during it. The sources should look as the formatter leaves them, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

In this file the SpinFileChangedError constructor ends in an empty body split over two lines. In endRandomRun, the progress call is aligned deep under its ternary. In playRandom, the fraction is computed across a break placed after the division operator. None of this is wrong in behaviour; it just differs from what the formatter produces. So whoever runs it next gets a diff full of reflow mixed into real work. The other sources have the same kind of lines: throw messages in the grid checks, the fprintf summary, and long EXPECT lines in the window tests.

I'll reformat rather than restructure. I won't extract helpers or rename anything, because the goal is that the formatter's output and the checked-in text agree. The empty body becomes {}, the progress call breaks after the if, and the fraction breaks after the equals sign. Every token stays identical, including the ternary that reports 1.0 when the run was not interrupted and the std::min clamp. The only things to check are that no string literal is split differently and that no expression gets reordered. A test can't pin down formatting; the existing suites should simply pass unchanged, and a formatter check run afterwards should report nothing.